The native unit tests each carry their own copies of small helpers: reading a whole file, writing one, making a scratch folder, gunzipping. The tree test has its own read and write helpers too. I want one shared set that every test uses, so the copies cannot drift apart.

The tree test defines `read_file` and `write_file` in its anonymous namespace. Both take `std::string` paths. `write_file` opens the file and streams the data in, and it does not create missing parent folders. The pack, dir-size and snippet tests keep near-identical copies, and the pack test also has its own zlib-based `gunzip`. I'm moving these into one shared test header under `quillo::test`, taking `std::filesystem::path`. Here I include it and pull in `read_file` and `write_file` with using-declarations. The local definitions must go entirely. Keeping them beside the using-declarations would leave the unqualified calls with string arguments going to the local copies.

The call sites pass strings, which convert to `std::filesystem::path` implicitly, so the calls stay as they are. One behaviour differs: the shared `write_file` creates parent folders first. Tree tests that write under an existing folder see no difference. I still need to check that no test depends on a write into a missing folder doing nothing. The `TempDir` class and `listing` stay as they are for now. The existing tree tests passing unchanged is the check that these helpers behave the same.